The program-directory walk is slow on big trees. For every subfolder it compares the name and then asks the system about each known file name one at a time, all on one thread, so its cost grows well beyond a bare directory listing. It should run much faster, optionally in parallel and with a quicker listing method. Every way of running it must return exactly the same folders in exactly the same order.

Today WalkForProgramDirectories recurses over subfolders. It lists each folder with a plain "*.*" FindFirstFileA search. For each subfolder it checks the name against the known names and, if that fails, probes each known file name with DirectoryHoldsKnownFile. That is one system call per file name per folder, on one thread. The fix is to let each folder's own listing decide: its file entries show whether it holds a known file, and its folder entries give the children to walk. A folder that cannot be listed still falls back to asking for each file name, as DirectoryHoldsKnownFile does, so the results stay the same.

In the header I add a WalkOptions struct with a thread count and a SearchMethod, and both entry points take it as a defaulted argument so existing callers keep working. A thread count of 0 means WalkThreadCount(). Threads share subtrees through a pool that puts the results back in depth-first order. ScanInfoText is then set from every thread, and the comment has to say so. Names still compare by the equal-when-upper rule, and the double-byte trail bytes need care. A test should run every method and thread count against a reference walk written the old way and check the order, including the case where output is prefilled.